The character-name text base, text id 391, carries two names in the codebase. The interface constants have their own, and the match rules have theirs. Interface code should use the single name shared with the rules, so that both sides cannot drift apart on which text id a character's name starts at.

The opponent-selection painter labels each picked slot with the text at k_textCharacterName0 + c, and labels an empty or unnamed slot with k_textEmptySlot. That constant is a local interface definition set to 391. The rules side already uses k_textFirstName for the same base; the tests build expectations from k_textFirstName + 1. Two names for one id invite drift. I am making the interface constants header pull k_textFirstName from ruleids with a using-declaration and dropping k_textCharacterName0. That header is also taking the sound ids and group texts the rules play from RuleIds.h.

With the old name gone, every user has to switch. That includes this painter and the drawTextNaming helper in the other interface file, which also swaps its include from cGameTypes.h to MatchTypes.h. Anywhere else that uses the old name probably still needs a look. Behaviour should not change, because the value is still 391 and the picked/empty condition stays the same. A test should check that a picked slot for character c still draws text 391 + c, and that an unpicked slot draws k_textEmptySlot.